Converting GPS fixes that arrive in route order to Frenet coordinates on short routes, of up to about a thousand segments, is slower than it should be. Every fix searches the path from scratch, even though its foot almost always lies a few segments past the previous fix's foot. Per-trip conversion of in-order fixes should exploit that locality and run faster, and it must still give the same rows as the existing path.

Today a short route's segments sit in LeafColumns: up to LeafColumns::capacity leaves of 16 segments each, with one box per leaf. nearest_feet_in measures a query against those leaves and stops at a distance limit. That means every fix opens whole leaves nearest first. It ignores that fixes in route order land a few segments after the foot before them. I want a finer level of boxes, groups of four segments, with four groups to a leaf. I'll keep them in columns beside the leaves in a new RouteColumns struct, so a box test runs two or four at a time. I choose columns of group boxes over a deeper tree because a route is at most 64 leaves (1,024 segments), so one mask of 64 bits covers all its leaves at once. Groups past the segment count stay empty, with low above high, so they are never within range and the wide reader can run to a multiple of four.

nearest_feet_along uses the largest double as its limit and returns an empty foot for a query that has a non-finite coordinate. It follows the in-order shortcut only when the two previous feet lie close together, and otherwise falls back to leaf order. Tests must pin down that its results match nearest_feet_in: on short tails, empty groups, backtracking fixes, and NaN queries.